The command-line tool now deals with files that hold T4A slips as well as T4 slips. Today, the shared helpers that open a slip file for reading or for editing accept any file they can open. A command written for T4 slips can therefore run on a T4A file and misread it. Commands that should refuse the wrong slip kind need to say so on the error stream and stop. Commands that work with either kind, such as dump, CSV export and import, and next-year, must keep accepting both.

At present, openT4 sets the file name, calls OpenT4File with the access mode, and on failure writes the status message to io.err and returns null. Nothing checks which kind of slip the file holds. Once opened, the state now knows its slipKind: holdFile works it out from the header, from the first record's type, or from a .T4A name when the header cannot be read. So the opening step is the one place every command passes through where the kind can be checked. I plan to give openForInspection and openForChange an optional SlipKind. Its default is T4, so existing T4-only callers get the check without any edit. Kind-neutral commands pass std::nullopt, and a T4A command passes T4A. The check itself goes to holdsSlipsOf from the report preconditions, using a StreamUi over io.err. The refusal message will then match the wording the interactive reports already use, and I won't write a separate CLI string. That is also why the old core/ui.h include gives way to cli/stream_ui.h plus the preconditions header.

The existence check in openForChange still runs first, so a missing file still gets the cannot-open message and not a kind complaint. Callers still see null and map it to ExitUsage. Tests should cover three cases. A T4 command given a T4A file returns null with the refusal on err. The nullopt callers (dump, csv export and import, next-year) still accept both kinds. A T4A command refuses a T4 file. I should also check whether any other callers need nullopt.